The detailed and JSON output of a run hides things the analysis already knows. When a user integrates their own --function and no reference can be found, the text shows an "exact=" figure that means nothing, and nothing says why there is no reference: a divergence, or an integral that cannot be known. Rows do not separate the rule's own error from double rounding. Monte Carlo rows do not say where sigma came from or how far the limit lies from the exact value. Asking --points in JSON for a row that was never made prints nothing at all. All of this should be visible to scripts and readers.

Today writeText, under details, prints the reference with its uncertainty only when there is one and it is not closed form; otherwise it falls back to "exact=" with figure(analysis.exact). For an integrand the user typed, which has run.integrand.expression() set, a missing reference therefore shows up as an exact value that does not exist. I want that branch to say "reference=none" instead, and to keep "exact=" for the built-in integrands. The reason belongs on its own line, so I will add one after the table in writeRun, only when details is on: "# no reference: " followed by the explanation.

That explanation comes from two places on RunAnalysis: analysis.divergence, which divergenceText can turn into words, and analysis.whyNoReference. I will put the choice in one small helper so text and JSON agree. It returns nothing when a reference exists, prefers the divergence text when there is one, and treats an empty whyNoReference as "no reason to give" rather than printing an empty line or an empty JSON string. In JSON the same helper feeds "no_reference", and the divergence also goes out structured as {at, power}, or null, since a script should not have to parse the sentence.

The row analysis now carries methodError and roundingError separately, and the ratio is taken between rule errors, so printing only the ratio beside a combined error would leave the reader unable to see why a row reads rounding-level. For non-statistical methods I will print method_error and rounding_error before ratio in text, and write both into every JSON row through number(), so they become null where they do not exist, as the other figures do.

For Monte Carlo, the analysis now records whether a row's sigma comes from the spread of the hits or, with no hit or all hits, from the rule of three, and the limit carries offExact. Text rows gain sigma_from as "rule-of-three" or "spread" and limit_off_exact; JSON rows gain sigma_from_rule_of_three as a boolean, and the document gains limit_off_exact, which I set explicitly to null for non-statistical methods the way "limit" already is, so the key set is the same for every method. A missing limit or a missing offExact must both come out as null, not as a crash on dereferencing.

writePoints currently returns silently when replayRow fails, which for JSON means an empty output a script cannot tell from a broken pipe. In JSON layout I will still write a document: version, inputs, n from rowCounter, estimate null, an empty points array, and fault named by faultName from run.fault, or null. For symmetry the normal points document gets "fault": null. Text and TSV keep returning nothing, since there is no document shape to fill.

The usage text must list the new keys and describe the new detail fields; that probably lives in the options file and needs to match these names exactly. Tests should pin: "reference=none" and the "# no reference" line for a --function integral with a divergence, and no such line when a reference exists; JSON carrying no_reference, divergence, limit_off_exact and the new row keys, null where absent; the ordering method_error, rounding_error, ratio in text; sigma_from showing rule-of-three on a Monte Carlo run with no hits; and a points request for an unmade row returning a JSON document with the fault name and empty points.